Section descriptor tables for TRE, LBL, RGN, NET and NOD headers are written out separately in the header knowledge check, the GMP packing and the TRE trace. These copies can drift apart. They should be kept in one place, so the known-length check, the offsets the packing moves, and the texts-end trace always agree.

Today the header knowledge code keeps its own tables of descriptor offsets, in decimal, with a threshold the header length must exceed. The GMP packing keeps an OffsetField table per kind, in hex, with a min_length the header must reach. The TRE trace keeps tre_section_fields, its own list of the first six TRE offsets. They describe the same layout in three forms, so fixing one leaves the others behind. I will keep a single table of offset and min_length per kind. The header will expose it through a lookup by SubfileKind, plus a count of the leading TRE sections that lie right behind the header. I choose a lookup by kind over spans held in each HeaderLayout so that nothing else can own a copy.

The risky edge is the bound. Each old threshold equals min_length minus one, and "exceeds" must become "at least". Otherwise a header exactly at the boundary, such as a TRE header of length 41, would lose its first section. The six leading TRE entries must match the old trace list in order: 0x21, 0x29, 0x31, 0x4A, 0x58, 0x66. The packing's move_fields now takes the span from the lookup. Tests should cover presence at and one below each boundary length, that packing moves the same offsets as before, and that tre_texts_end gives the same end.